Working with a multi-row selection in the grid gets slow as the selection grows. Resorting while keeping the selection, toggling checks on the selected rows, and copying the selected records all ask for the selected bookmarks one at a time, and each request rebuilds and sorts the whole selection, so the cost grows with the square of its size. These paths should read the selection once and behave exactly as now. The grid also repeats its post-navigation steps and its cell-alignment rule in several places; each should live in one place.

Today `SelectedBookmark(i)` walks `selectionModel()->selectedRows()`, drops rows at or beyond `records_.recordCount()`, maps the rest through `bookmarkAt`, sorts the list and returns entry `i`, or 0 when `i` is out of range. `resortKeeping`, `ToggleSelectedChecks` and `GetSelectedRecords` each loop from 0 to `SelectedCount()` and call it per index, so the list is rebuilt and sorted once per selected row. I will move the build-and-sort into one private helper that returns the whole sorted vector, have those three callers take it once, and keep `SelectedBookmark(i)` as a thin public wrapper with the same bounds check and 0 fallback. Looping over the vector itself also means the loop length always matches the bookmarks in hand; I still need to check that `SelectedCount()` counts the same rows, since otherwise the old loops could have picked up 0 entries.

Every navigation call (`NextRecord`, `PriorRecord`, `FirstRecord`, `LastRecord`, `GotoBookmark`, `Locate`) ends with the same three steps: clear `rowIsEmpty_`, `syncCurrentRow()`, `raiseDataScroll()`. I will put them in one private helper so a later fix lands everywhere. The model's `TextAlignmentRole` and the footer's `paintEvent` each map `TAlignment` to Qt flags with vertical centring; a shared inline function next to the enum keeps cells and the sum row in step.

Tests should check that the selected bookmarks come out sorted, that `SelectedBookmark` still returns 0 for an index out of range, that `GetSelectedRecords` copies the same rows, that navigation still raises the data-scroll notification, and that footer and cell alignment agree.